The source-location tests are spread over too many small slots and separate `_data` functions. Locations, items-of-a-line and status texts each have a data function, a body that unpacks columns, and sometimes an extra one-off slot alongside. This makes the file long and hard to scan. A table row also cannot use plain C++ types such as `ItemKind` without being cast to `int` and back.

I want each topic to be one self-contained test that reads as a table of cases. It must still check exactly the same expectations. When a check fails inside the table, the failure message must still say which case failed.

Today `locations_data` builds rows with `QTest::addColumn` and `QTest::newRow`. It stores `ItemKind` as an `int` because the enum is not a registered metatype. `locations` then fetches four columns and casts the kind back. `itemsOfALine_data` and `statusTexts_data` follow the same pattern. Next to them sit `itemsOfALineListEntries` and `unknownPlaceIsLeftOut`, each a short slot testing one more detail of the same topic. Most of the file is boilerplate around the actual expectations, and related checks are split across slots.

I am going to turn each pair into a single slot with a local array of plain structs and a loop. The shared helper header already has `RowName`. It holds a name and, in its destructor, warns "in row: …" when the current test has failed. Because QCOMPARE returns from the slot on failure, a `RowName` declared at the top of the loop body still reports which case broke. So I lose the per-row naming that QTest's data tables give for free only partly. The row is named on failure, but a failing row stops the remaining rows in that slot. I accept that; these are small fixed tables. The alternative I considered is keeping data-driven tests and registering `ItemKind` with `Q_DECLARE_METATYPE`, the way the contour test uses `Selection`. That still needs two functions per topic and would not fold in the stray slots.

For `locations` the struct carries the name, an `ItemKind`, the entry, the file key and the line. The file key stays "parts" for `sub/parts.tcl`; any other key maps to a `.tcl` file beside main. I add an `element` lambda beside `node` so the element rows read like the node rows. The `QVERIFY(c.entry >= 0)` guard stays per row. It still catches a tag that `entryOfTag` failed to find. The absolute-path check, the canonical-path comparison and the line comparison are unchanged. I reuse the `m` reference from `runner.model()` instead of calling `model()` again.

In `itemsOfALine`, the file column becomes a `bool inMain`, which picks `mainPath` or `partsPath` without string comparison. After the loop I keep the former `itemsOfALineListEntries` check. It covers the uncleaned `/./main.tcl` path and the order of node entries 2 then 3. It has no row name, and that is fine. The helper header is changing so that an empty `RowName` does not warn, and a `RowName` from the loop has already been destroyed by then.

`statusTexts` needs no table at all. Five direct QCOMPAREs through small `node` and `element` lambdas are clearer, with a comment naming what each covers: free node, fixed by fix, fixed by fixX, element from a sourced file, mesh block element. A failing QCOMPARE already prints both strings, so no row name is needed. The bare `ModelRecord` case from `unknownPlaceIsLeftOut` moves to the end under a local named `bare`, so it does not shadow `m`.

Every expectation string, line number and tag must stay exactly as it is. The point is that coverage does not move, only its shape. When I run it, every case of the three tables should pass as before. I also want to break one row deliberately once to confirm that the "in row:" warning names it. I should check that nothing else refers to the removed slot names, for example a test list or filter.